Today a subframe from another origin than the page, such as an embedded advertisement, can make the browser download a file without the user ever touching that frame. Its script clicking a download link, or its load turning out to be a download, is enough. Such downloads should go ahead only when the user gave that frame input of its own, one download per input. Otherwise they should be cancelled, with a short log line saying why.

The window's main-thread state already keeps `frame_activations`, the latest user activations of subframes, oldest first. It also keeps `opening` for window requests. Nothing records which subframe a download came from, so the place that admits engine downloads only counts the download against the window's allowance. I am adding two bounded deques to `WindowCore`. `frame_downloads` holds the origin of a frame, a lower-case hex SHA-256 of the link's address, and a monotonic time in microseconds. It is filled when the extension reports that a subframe's script clicked a download link. `subframe_download_responses` holds the parsed text of addresses whose subframe load became a download. I store a digest rather than the address, probably so the message stays small and of fixed size. The download side can then hash the address and compare.

On the handle, `take_frame_activation(origin)` consumes an unused activation of a subframe with that origin. An empty origin means any subframe. It answers true only once per activation, and only within the five seconds the engine keeps one. Consuming the activation is what makes it one download per input. The test should pin that a second download from the same activation is refused, and that an activation older than the window is refused. It should also cover the empty-origin case, for a subframe response without a referrer.